A page query longer than ZOR_QUERY_MAX_CHARACTERS is refused with "Query too large" and its family's code, but only after the whole text has been converted to UTF-16 on the UI thread. A query of many megabytes therefore still occupies the UI thread before it is turned away, which defeats the purpose of the limit. Oversized queries should be refused with the same failure code and text as today, without the UI thread converting or copying more than a short beginning of them. Queries within the limit should behave exactly as they do now.

Today the router's message handler calls router::Decode(m_config, *message, query) and then offers the full query.request to each handler's OnQuery. CQueryHandler::OnQuery calls request.ToString16() first, finds the route, and only then compares the length with QUERY_MAX_CHARACTERS, refusing through RefuseTooLarge. The length check is correct, but it comes after the expensive step. The cost belongs to the router, because the router is what turns the message into a CefString. No handler-side check can come earlier than that, so the limit has to become something the router knows before it decodes.

My plan is to let each handler declare the longest request it takes whole, with 0 meaning any length. A handler that declares a bound is given only a short head of anything longer, through a separate callback. That way the existing OnQuery signature and the way other handlers use it stay as they are. The router decodes against the longest bound among its handlers, treating any 0 as unlimited, and asks Decode to keep only a fixed-length head when the text is longer. Decode in the protocol code then has to measure before it converts, and report through a tooLong flag on the query that it cut the text.

When offering a query, I send it whole if it was not cut and fits the handler's bound. Otherwise the handler gets the head: the decoded text itself if Decode already cut it, or a prefix when a different handler's larger bound let the whole text through. The head must be long enough to hold the "sqlite_cmd:" prefix plus a database command code, so that the refusal can still carry the command's code; a static_assert in the query handler pins that. With no handlers at all the longest bound is 0, and Decode's handling of that case needs a look.

Tests should check four things:
- A query of exactly the bound goes to OnQuery, and one unit more goes to the too-long path.
- A database command's code survives the refusal.
- Handlers with no bound still receive whole queries.
- When handlers have mixed bounds, each one sees the right form of the query.